When the sound server is slow or hangs, playing a sound freezes the window, because the sound device is opened and driven on the GUI thread. A stuck sound server or speech service can also stop the program from exiting after everything is saved. Sounds should never hold up the interface, and the program should still exit promptly with its normal exit code.

Today `SoundPlayer::Device` holds a `QSoundEffect` directly. `play` calls `stop`, `setSource` and `play` on it from the caller's thread, which is the GUI thread. The device is opened on the first sound, so a slow or hung sound server blocks the window right there. My fix is to give `Device` an `AudioThread` and post the whole play sequence to it. The effect is created lazily on that thread, so it belongs to the thread where it is used.

Because the effect has to be deleted on the same thread, I keep it behind a `shared_ptr<QSoundEffect*>` that both the posted jobs and an `atEnd` hook capture. The hook deletes the effect and clears the pointer when the thread finishes. That removes any cross-thread delete, but a job that runs after teardown would create a new effect that nothing deletes. I should still check that `AudioThread` runs its `atEnd` hook after the queued jobs have drained.

Teardown can hang too. So `main` calls `EndProcessWithin(1000, code)` after `RunProgram` returns, once the windows are gone and the settings and game are written. A detached thread sleeps for that time, flushes stdio and calls `_exit` with the real code. A test should check that `play` returns without waiting when the sound backend blocks, and that the exit code is kept when the forced end fires.